The platform layer can only drive plain windows that each hold one web view. Three upcoming features need more. The first is an in-app browser: an isolated web view shown inside a window, with its own profile and handlers. The second is a companion window: it does not take focus, can let clicks pass through, can be dragged, and needs monitor, pointer and global hot-key access. The third is self-update, which needs a restart into the newly installed program. Windows also do not report when they move or when their scale factor changes. The interface should offer all of this so the features can be built and tested headlessly.

Today the Platform interface knows windows that each carry one web view, created with WebViewHandlers. Events come through WindowEvent, whose only values are resized, close_requested and destroyed. There is move_window for placing a window in logical coordinates, open_uri, trays and dialogs. Nothing lets a window hold a second, independent web view. Nothing reads the pointer or native windows from outside the event loop. Nothing grabs a desktop-wide key or relaunches the process. The features I am preparing cannot be written against the interface as it stands, so the interface comes first and the GTK and headless implementations follow it.

For the in-app browser I am describing a child web view by a record that has a label, a parent window label, bounds in logical pixels inside the parent's content, a url, data and cache folders, and an optional inspector port. It gets a handler set of its own instead of reusing WebViewHandlers. The reason is that the child must not get the shell's user agent, start script, cookies or page API, and its handlers answer different questions. Pop-ups are allowed or denied through a PopupRequest that says whether a size was asked for. Downloads reuse DownloadRequest and DownloadDecision. The operations address the child by label, and an unknown label fails with a description: bounds, show, hide (keeping history), close, navigate, reload, a fire-and-forget evaluate, the current url, and navigation state. The child closes with its parent. I am also exposing local_data_dir and local_cache_dir, callable from any thread, so callers can build the profile paths. On the GTK side this probably means putting each window's web view in an overlay that the child can sit on.

The companion window needs several low-level pieces. native_handle gives a window's handle, and fails before the window is on screen or on desktops without such handles. set_focusable, set_click_through and begin_move_drag come with set_outer_position, which works in physical pixels. monitors returns each monitor's full rectangle and work area. A companion that tracks another window has to poll without going through the event loop. So I am adding DesktopProbe, an abstract object with its own desktop connection, owned by one thread, whose calls never throw and answer promptly. It reads the pointer, a window's state (gone, hidden or shown), the window's outer rectangle and its scale. run_hot_key blocks on a non-event-loop thread and fires once per press, without repeats. It returns only when the key cannot be held, for example when another program holds it. WindowEvent gains moved and scale_changed, and the GTK backend has to remember the last position to tell a move apart from a resize.

For updates, restart must release the single-instance socket before spawning the new program. Otherwise the new process hands its start back to the old one and the update goes nowhere. It passes this process's arguments and current folder, then exits with code 0. If the spawn fails, restart returns a failure and takes the socket back, so the running app keeps working.

Every implementation must now override these methods. The headless test platform records the calls as op strings, such as "child_add label x,y,w,h url", and uses fail_operation hooks. It also needs fake children, unique handles, and a configurable scale for new windows so physical-pixel math can be checked.

Tests should pin down several things. A duplicate child label fails, and so does a missing parent. Operations on unknown labels fail. Hiding keeps the child. Children close with their parent. Handles are unique per window. Focusable and click-through flags are recorded. A failed restart leaves the process running.